The scope can record its channels to a text file, but there is no way to open such a recording again and look at it in the scope. Users want to load a recording, possibly with no module connected, and see each channel's recorded signal under its recorded name, with the cursors and zoom working on it as on live data. Starting the scope again, or switching it on or off, should end this review and give the channels back the signals they had. Without this, recordings can only be inspected in other tools.

Today the scope widget only paints what the sampling thread feeds it. Each channel's signal is a process value chosen in the settings column. ChannelSignalChanged looks up that name in the process data and hands the paint thread an index and compression factor. SetRunScope(true) only resets the view, and SetDataSampleRate passes its rate straight to the thread. Nothing lets the widget hold samples that come from a file. I add a public ShowTrace that takes the loaded recording, a ShowsTrace query, and an OnTraceEnded callback so that the settings column and main form can restore their combo texts and window title. A private EndTrace is called from SetEnabled and from SetRunScope(true).

While a trace is shown, the channels take the file's names. The signals they had before go into FSignalsBeforeTrace so that EndTrace can put them back. If the user picks a signal during the review, ChannelSignalChanged records that choice as the one to return to. FApplyingTrace keeps the trace's own renaming from being mistaken for such a choice. Raw file values are divided by the compression factor of a process value of the same name, so a recording looks the same as live data. SetDataSampleRate must not change the thread's rate while a trace is up, because the trace keeps all its samples. I chose to stop the scope and review the trace in place, not to open a separate viewer, so the cursors, zoom and picture export keep working unchanged.

Tests should check the following. Starting the scope restores the earlier signals and fires OnTraceEnded once. A signal chosen during the review survives the end of the review. Toggling enabled ends the trace. A rate change made during the review takes effect only afterwards, which probably needs a look in EndTrace.